When an xboard interface ends a game while the engine is still thinking, the engine's late move for the old game arrives after the new game has begun, and the interface cannot tell which game it belongs to. The engine should support the xboard ping/pong handshake: advertise it, and answer each ping only once every earlier command, including a pending move, is finished.

Today, entering xboard mode prints the feature lines and ends with "feature done=1", and ping is not among them. The search reads no input while it thinks, so a sequence like e2e4, result, force, new queues behind the running search, and the move it produces lands after the interface has moved on. Since InterpretLine handles one line at a time, and only after the move of any search running when that line arrived, replying "pong N" right in InterpretLine already means every earlier command is done. No waiting or flushing logic is needed. I'll advertise "feature ping=1" just before "feature done=1", and echo whatever follows "ping ". A bare "ping" gets a bare "pong". Ping must change nothing else: FixedDepth, ForceMode and QuitRequested stay as they were.

The interpreter tests need updating, since xboard now emits six lines instead of five. I'll add a unit test that ping only answers. In the session test, the order to pin is stale move, then pong 7, then the fresh move, then pong 8. The stale reply to e2e4 should be a Black move on rank 7 or 8, and the new game's opening move a White move from rank 1 or 2.